When a comic is named on the command line, nothing is unpacked until the GUI toolkit has finished starting, so the user waits for toolkit startup and extraction one after the other. Unpacking should begin before the toolkit starts, but only for a name the open would accept and unpack anyway. What the user sees must stay exactly as it is today: the same error messages, the same pages, the same success or failure from startup, and a single work folder, never a second extraction of the same book.

Today, ReaderSession::Start hands the arguments to InitInstance, and the open it triggers calls UnpackArchiveWithExtractor. That function claims a work folder, checks the space budget and then blocks in RunBatchHidden until 7-Zip ends. The extraction can only start once the toolkit is up, so its time adds to startup time instead of overlapping it. To overlap them, the extraction has to be startable without blocking, so the wait loop in RunBatchHidden goes into a run object that can start now and be waited on later. A run started this early is handed to the work folders with KeepRunAhead, and the open should find it there and wait for it rather than unpack again.

The risky part is deciding early which name to start on. The easy option is to start on any first argument and throw the run away if the open disagrees. I don't want that. It would create work folders and start extractor processes for files the open then rejects, and it could change which messages appear. So CWinApp::DocumentNamedBeforeToolkit must apply the same tests the open applies, and when it is unsure it should start nothing. Judging by the cases I care about, those tests probably cover the extension exactly as the open matches it, whether the file exists, and whether it is a regular file and not a folder. The name also has to be resolved the same way: a relative name against the current folder, a quoted name with its quotes removed. I'll only consider a name in first position. "-x book.cbz" should not start ahead, yet the later open still has to show its two pages.

Runs that are not taken need care too. If the open ends up on a different archive, the early run is stopped and the open unpacks its own. If nothing takes the run, DeleteWorkFolders must stop the extractor before it deletes the folder, or the process keeps writing into a folder being removed. The unpacking tests cover both with a deliberately slow extractor.

For the session tests, ReaderSession needs a BeforeToolkit step that builds an argv the way main would, asks whether a document is named and, if it is, calls app.BeforeToolkitStarts. Then a parameterised test can pin several things for each command line. After the early step there should be one work folder or none, depending on whether unpacking started ahead. After that it checks Start's result, the exact messages with the test folder filled in, and the page count.

The key check comes last: the number of work folders at the end must be one when pages are shown and zero otherwise. That proves the early run was taken over and not repeated. The cases to cover are an absolute name, a relative name and a quoted name, which should start ahead. An upper-case extension, a missing file and a folder that ends in .cbz should not start ahead, and each should give the message it gives today. A name after an option should not start ahead but should still open normally.